Fast retransmit always behaves the Reno way: it resends only the oldest packet. A user who wants TCP Tahoe's rule cannot get it. Under that rule, a triple duplicate acknowledgement starts again from one segment, just as a timeout does. The rule should be a box the user can tick, shown in the Options menu and the status line, and it should work from links and saved runs. The packets still waiting to be resent should also stop counting as in flight.

Today the header comment of this file describes a single fast-retransmit behaviour: resend the oldest packet. If a go-back round is under way, the timers of the packets behind it are stopped again, so the round goes back to just after it. Tahoe's variant instead treats the loss like a timeout and restarts from one segment. It reuses the round machinery that a timeout already starts, so I make Tahoe's rule start a round exactly as a timeout does. I don't invent a separate resend path. That keeps the Reno behaviour unchanged when the box is off. Separately, the packets a round has yet to resend should not count in flight, otherwise the window would stay blocked by packets that are already known to be lost. The comment should state both points.

The rule needs a form checkbox, which I call chkTahoeRule, and an OptionBox::TahoeRule entry. It should be enabled only while Fast Retransmit is ticked. It also needs an Options-menu action that mirrors the checkbox, a tahoe=1 link parameter, and a tahoeRule field in run files. Tests should pin down three things. Older files open with the rule off. Runs that use the rule are written as version 4 and read back identically. The link parameter is accepted.